User-facing strings in the conversion engine, such as progress-bar verbs like "Normalizing", row status texts, and notes like "Failed to write the output file", are hard-coded as literals across several files. We want them kept together in one place so they are consistent and easy to review or translate.

In the peak-scan pass, ScanPeaks builds a PassProgress bar with the literal "Normalizing" as its verb. The same pattern repeats elsewhere. MoveBlocks passes "Converting", CopySamples passes "Preprocessing", and Normalize and Preprocess write "Normalizing..." and "Preprocessing..." into the output column. The conversion run file also defines its own note constants and a private Format helper for the soundfont question. Because the wording lives in many places, one file can drift from another. I'll point ScanPeaks at a shared engine messages header and use a named verb constant instead of the literal.

A shared header beats per-file constants, because per-file constants are what already scatter the notes. The verb and the "..." status are close but not the same text, so they stay separate constants and I don't derive one from the other. The shown text should stay unchanged. A test should check that the verb PassProgress receives still reads "Normalizing" and that the row status still reads "Normalizing...".